When a push goes over HTTP, the whole pack currently has to be produced and held in memory before the request can go out. For large pushes that costs a great deal of memory. The subtransport stream should be able to take bytes produced piece by piece, with a known total length. HTTP should send them as they are read and go back to the start when a 401 or a redirect forces a resend. Other streams should keep working unchanged.

Today a SubtransportStream only offers read and write, where write takes some of a buffer and reports how much. The HTTP stream gathers everything written into body_ and sends it whole as one POST, so a caller with a big pack has to materialise it first. I want a way to hand the stream a source instead: a total size, a read callback that returns 0 at the end, and a rewind to the start. HTTP needs the rewind because the request may be sent again after a 401 or a redirect. I am putting a virtual write_source on the base class. Its default implementation reads through a 64 KiB buffer and feeds each piece to write in a loop, so streams other than HTTP need nothing new. The loop advances by at least one byte even if write reports zero, so it cannot spin forever. Any read or write failure is returned as is.

The HTTP stream overrides write_source. It chains what was already written with the source, checks the combined size against the upload limit, and gives the HTTP client a body source that libcurl reads from and seeks back to zero. A failure inside the source has to be recorded by the stream, because libcurl only sees an abort. Tests should pin down the cases where a write_source call comes after a send and must be rejected. They should also check that the prefix and the source arrive in order, that a resend after a 401 reproduces identical bytes, and that a source failure comes back as a readable error.